While a save holds the console log, a line that is not ASCII just waits unconverted until the gate settles. It should be converted to the console's code page right away, while it is small. Nothing held should reach the console until the save commits.

Today `ConsoleLog::LinesDone` converts a non-ASCII batch through `Convert(start)` and then flushes it, always on a console and otherwise once the text reaches `kFlushSize`. The base `Log` is about to hand lines over even under a hold: below the limit, `PassGate` now returns true, so `LinesDone` runs while `holding()` is true. The rule is that held lines must stay in the text, so after converting I return early while holding, before the flush check. I also let `Convert` skip the ASCII prefix of the batch, because ASCII reads the same in every code page. Lines kept back by `KeepAsciiBelow` in front of the non-ASCII one then stay as they are, and only the rest is re-encoded.

Holding means the text is never flushed, not even past `kFlushSize`. This relies on the room `Hold` reserves, which now includes spare for the line that goes past the limit. On an abandon, the held text is probably dropped by `DropHeld`, but I still need to check that it covers converted bytes. A console test should show that nothing is written during a hold and that the converted text appears once the hold is committed.